When a workbook cannot be saved, the error message starts in Japanese and names the file, but the reason in parentheses is English text from the C library or the xlsx library, such as strerror output, an lxw_strerror string, or even the bare word "worksheet". Users who read only Japanese cannot tell what went wrong. The reason should be a short Japanese phrase the user can act on: no permission, read-only location, disk full, file too large, missing folder, a folder with the same name, name too long, out of memory. A generic Japanese phrase should cover anything else.

Today every failure goes through WriteFailure, which takes a const char* reason and puts it inside the Japanese sentence. The callers pass English text. Allocating the workbook passes strerror(ENOMEM). A failed workbook_add_worksheet passes the literal "worksheet". A failed cell write passes lxw_strerror(result). A failed Close builds lxw_strerror plus ": " plus strerror(errno) when errno is set. The StorageError catch in SaveAs passes strerror of the OS error, or of EIO when that is zero. So the only part of the message that tells the user what to do is the part they probably cannot read.

I could translate the library's error codes one by one, but most of them describe the library's internal steps rather than anything the user can fix. What the user can act on is the underlying OS condition. So I'll have WriteFailure take an int errno and turn it into Japanese in one place, WriteReason. It will use the same half-width katakana style as the existing sentence. EACCES and EPERM share one phrase, and so do ENOSPC and EDQUOT, and ENOENT and ENOTDIR. EROFS, EFBIG, EISDIR, ENAMETOOLONG and ENOMEM each get their own. Everything else, including EIO and zero, falls to a generic "an error occurred while writing" phrase. This also lets me drop <cstring>.

Each call site then needs an errno. Workbook allocation failing is ENOMEM. The worksheet failure has no OS cause, so it becomes EIO and gets the generic phrase. For cell writes I keep one distinction: LXW_ERROR_MEMORY_MALLOC_FAILED maps to ENOMEM, and anything else maps to EIO. For Close, the library leaves the failing call's errno behind when it fails at the file, so I read errno right there, except in the malloc case. In SaveAs I pass error.OsError() as it is. A zero no longer needs replacing with EIO, because zero already lands on the default phrase.

There are edge cases. If errno is stale or zero after Close, the user sees the generic phrase, which is honest enough. EDQUOT and the other constants are used directly in the switch, so I should check that every platform we build on defines them. Anything else that calls WriteFailure with a string will stop compiling, which makes those callers easy to find and convert. The English detail disappears from the message entirely. That is the intent, though it probably means less to go on when diagnosing a failure.

The tests should compare whole messages, not just look for the file name. The existing file-size-limit save test should expect exactly the sentence with the path and "ﾌｧｲﾙの大きさが上限を超えました", and it should still check that the old generation and the directory contents survive. A new test should cover failures before writing starts. Saving into a folder that does not exist should give "保存先のﾌｫﾙﾀﾞがありません". Saving over a path that is already a directory should give "同じ名前のﾌｫﾙﾀﾞがあります". Both errors probably reach the user through the StorageError path in SaveAs.